The checks on a loaded run record read the global settings and their text keys directly, so they cannot be applied to a scattering problem given as plain values. There needs to be one faithful translation of a loaded record into the problem values (basis, scheme with its speed of light, partial wave, potential). The checks can then work on those values, and the translation can be tested on its own.

The settings code can load a record and compute energies from it. Nothing turns the record into the basis, scheme, wave and potential structs that the problem header describes. The loader's validation helpers, such as log_basis_growth, l_in_range, scaled_wave_number_squared and basis_reach, each look at sk_globals and compare text like "laguerre", "gauss" or "relativistic" themselves. I am moving those checks into the problem code, where they take a BasisKind, Scheme or Problem. That needs a single place, next to grid_energy, that maps the record to a Problem. The text comparisons stay there, using text_is and the light-speed constants from the internal settings header.

The mapping is a fallback. "gauss" gives the oscillator basis and anything else gives laguerre. Only "relativistic" switches on the Dirac scheme, with finite_light_speed when s.vol is "finite" and infinite_light_speed otherwise. The Schroedinger scheme keeps its default light value. pot_type maps to well, coulomb, yukawa or user, or to none when the text is unknown. The numeric fields are copied unchanged, and the formula is left empty. A test should load several records and pin down the basis and potential kinds and the dirac flag. It should check that light equals s.v_light under Dirac and is 0 otherwise, and that l, kappa, lambda and every potential number pass through exactly. A record without pot_type probably comes out as user.